The reset routines (classic auto-reset, USB-JTAG reset and hard reset in both modes) have no test that checks the exact order of DTR/RTS changes or when each one happens. A reordered toggle or a wrong delay can still leave the simulated chip in the right final state, so nothing fails, yet on real boards it can stop the chip from entering the bootloader or from rebooting cleanly. I want a test that fixes, for each reset style, every line change the chip sees, the instant it sees it, and the total time the reset takes.

Each reset strategy drives the port's DTR and RTS lines and waits on the injected Clock between steps. The simulated port already keeps a `line_log()` with a timestamp `at` and the `dtr`/`rts` state of every entry, and the virtual clock makes those timestamps deterministic. The existing checks probably only look at the outcome, such as whether the card ended up in download mode. A swapped pair of writes or a halved delay would still pass them.

I'll write one table-driven test over four cases: `ClassicReset` at 50 ms, `USBJTAGReset` at 100 ms, and `HardReset` with the USB flag false and true. Each case carries a callable taking `Port&` and `Clock&`, the full expected sequence, and the expected total elapsed time. I'll convert the log into a small struct with whole-millisecond offsets and compare the entire vector. Checking only chosen entries or the final state would miss the same regressions the current tests miss. The struct needs an `operator==` and a `PrintTo` inside the namespace, so gtest finds them and a failure prints readable steps like "100ms dtr=1 rts=0" instead of raw bytes.

The log records every write, including ones that leave the state unchanged, so the expected sequences contain repeated entries. I'll keep them, because they are what the chip actually sees, and dropping them would hide extra writes. Offsets are measured from zero, which assumes a fresh `VirtualClock` starts there; each case builds its own clock, card and port, so that holds. The total-time check matters separately: the USB hard reset makes its last line change at 200 ms but takes 400 ms overall, so a trailing wait exists that the line log alone cannot show. The classic hard reset ends at 100 ms, with its last change at that same instant.

The test should pin these four sequences exactly, with millisecond truncation through `duration_cast`. It should also assert that each run returns no error before comparing, so a failing reset does not show up as a confusing sequence mismatch.